Small negative values that round to zero lose their minus sign. Today valueText(-0.004) gives "0.00", and fixedText(-0.001, 2, 0, true) gives "+0.00", which wrongly suggests a positive reading. A negative input should keep its "-" even when it rounds to zero, as printf's fixed format does. A negative zero (-0.0) should still print without a minus.

At present both fixedText and valueText decide the sign from the decomposed decimal. fixedText emits "-" only when d.negative is true and the rounded digits are not "0". valueText does the same by checking whether the rounded digits contain any nonzero character. So any negative input that rounds to all zeros falls through to no sign, or to "+" when plusSign is set. That suppression is deliberate, and the comment in fixedText says so, but it hides that the value was below zero. I mean to base the sign on the input itself: emit "-" whenever x < 0. Using x rather than d.negative means -0.0 is not below zero and so prints unsigned, which is the behaviour I want. I assume d.negative would be true for -0.0, so I should confirm what toDecimal sets for it.

The width padding in fixedText already subtracts sign.size(), so "-0.00" pads correctly. The outdated comment needs rewriting. Tests should fix "-0.00" for valueText(-0.004), "0.00" for valueText(-0.0), and "-0.00" for fixedText(-0.001, 2, 0, true). Any callers that depended on the old unsigned zero probably need a check.